The prompting interface the session uses to ask for files and show messages still speaks Qt: message sentences come in as QString, and the open/save choices take and return QString paths. That ties the session layer to Qt types even though it should only need plain text and paths. The goal is for the prompts interface to speak in standard-library terms: UTF-16 text for sentences and std::string paths for folders and chosen files. The dialog-backed prompts and every caller, including the tests for the profile dialogs, should keep behaving exactly as before.

Today DialogPrompts::showMessage takes a const QString& and passes it straight into a QMessageBox. chooseFileToOpen and chooseFileToSave take a QString initial folder and return std::optional<QString>, both going through a private choose(initialDir, mode) that builds a QFileDialog and calls SetUpProfileDialog. The tests for these dialogs pass folder_.path() directly and compare the result with QDir(folder_.path()).filePath(...). Tools like the console renderer and the timing harness implement UserPrompts with the same QString signatures.

I want the UserPrompts interface free of Qt so the session can be built and tested without it. Sentences become std::u16string_view, because the program's messages are Korean text and UTF-16 maps onto QString with no loss. Paths become std::string. The conversion to and from Qt then happens only at the edges, through the qt_text adapter: QStringOf for text going into widgets, QPathOf for a path going into the dialog, and PathOf to turn a QString path back into std::string. I could have kept QString in the interface and converted inside the session, but then the session would still depend on Qt headers, which is the thing I'm trying to remove.

Inside DialogPrompts the change stays small. showMessage wraps the sentence with QStringOf before building the QMessageBox. choose takes std::string, hands QPathOf(initialDir) to SetUpProfileDialog, and converts the selected file back with PathOf. The dialog setup itself, with the filter, title and empty default suffix, stays as it is. That matters because the existing tests check the starting folder, the one profile filter, that a name typed without an extension comes back unchanged, and that saving over an existing file asks nothing.

The edge cases are about paths and encoding. A name like "my build" has a space and no extension, and the round trip through std::string must keep it exactly. The comparison should be PathOf(QDir(folder_.path()).filePath("my build")), so both sides go through the same conversion and no separator or encoding difference sneaks in. A cancelled dialog still has to give std::nullopt for both open and save. The Korean sentences need to survive being passed as UTF-16, which is why the tests wrap them with TextOf(QStringLiteral(...)).

Other code has to follow. Fakes and console prompts implement the new signatures, and the console one prints messages with Utf8OfUtf16. The CalculatorSession constructor now takes std::string paths plus a platform object from DesktopPlatform, so the timing harness and the renderer need updating too. The harness can drop its private Silent class in favour of NobodyThere. Tests that compared widget text against library results now wrap those results in QStringOf, and the fake prompts' openAnswers take PathOf paths. Probably other UserPrompts implementers exist and still need a look.

The dialog tests should pin down that the returned std::string equals the converted expected path for a name without an extension, for overwriting an existing file, and for opening a name that doesn't exist. They should check that cancelling gives nullopt for both dialogs, and that a UTF-16 Korean sentence reaches the message box unchanged, with its title, Ok-only button and no icon.